The windowed data reader depends on a conversion queue that lives in the viewer code, so the reading layer reaches up into the viewer. It also stalls: at every window the reading thread helps convert about half of that window's chunks and, in doing so, can end up held back by a helper thread that was descheduled mid-chunk, even though that window's buffers are not needed again for a while. The reader should use a platform-level way of handing work to helper threads, and should wait only when it actually has to reuse a window's buffers.

Today `ReadWindows` creates a `ChunkQueue` from the viewer header and uses it in rotating slots, with `kSlots` taken from `ChunkQueue::kSlots`. For each window the calling thread finds the ends, settles the rows, resizes the columns, and publishes a lambda that converts one chunk of rows into the window's slot. It then calls `queue.Help(chunks / 2)`, so the caller converts half of every window itself before reading the next one. Before a slot is reused it calls `Drain(slot)`, and before the columns might reallocate it calls `DrainAll()`. The chunk size is bounded below by `(windowBytes + kCarryRoom) / ChunkQueue::kMostChunks + 1`.

I see two problems. The first is layering: a reader under platform code should not include `viewer/chunk_queue.h`. The second is the per-window `Help`. It ties the caller's progress to the helper at every window, and it probably makes the caller wait on chunks that a descheduled helper has already claimed. The only real constraint is that a slot's text and ends must not be overwritten while its job is still running. That argues for waiting only at reuse. With three slots, one is being read while the helper works on the two before it, and the caller blocks only when it comes back to a slot whose job is still unfinished. During that wait it can also take part in the work.

So I'll move to a platform worker that hands out a job as a count of parts and returns a ticket. `Wait(ticket)` replaces `Drain(slot)`, `WaitAll()` replaces `DrainAll()`, and the worker's `kMostParts` takes over from `kMostChunks` when sizing chunks. I'll fix `kSlots` at 3 locally and document why. I could keep a lambda, but the worker's handing interface takes a plain function and a context pointer. Each slot's job data therefore needs stable storage that outlives the work. A small `ConvertJob` struct per slot works well: it holds the `WindowRows`, the row count, the chunk size and `byLine`, and a static `Part` that converts rows `[chunk * chunkRows, min(count, first + chunkRows))`. That is the same range computation the lambda did.

Lifetimes are the edge case I care most about. The `jobs` array and the `ends` buffers have to outlive every handed part. Because `jobs` is declared before the worker, the worker is destroyed first, so its destructor has to wait for outstanding work. That holds on both normal exit and the `bad_alloc` path, and I need to check that the worker really does this. A `handed[slot]` flag stops the first pass over the slots from waiting on empty tickets. `WaitAll` still has to come before any resize that could reallocate `x`, `y` or `z`, because running jobs hold raw pointers into them. A window that settles no rows hands nothing out, so its slot's flag and ticket stay as they were, and a later wait on that slot is at worst a wait on a job that has already finished. When the input is below `helperFromBytes`, the worker gets one thread, and the caller presumably does all the conversion itself when it waits.

Beyond this function, the worker must expose `Ticket`, `Hand`, `Wait`, `WaitAll` and `kMostParts` with the semantics I'm assuming. Any other users of `ChunkQueue` need a look, and so do the build files, since the include changes. The comments above `ReadWindows` and at the catch should say that the worker, rather than the queue, finishes the jobs.

Tests should check that the converted columns are identical across thread counts, including one thread, and for inputs that span many more windows than three slots, so reuse waits actually happen. They should also cover tiny `convertChunkRows` values so jobs have many parts, growth that forces `WaitAll` before reallocation, a stop request between windows, and the out-of-memory path. In every case only rows from jobs that were handed out should appear, and nothing should be touched after the function returns.